A long chain of config entries that each refer to the next can make evaluation recurse without bound and crash the program. Such a chain should stop cleanly: an error naming the entry and where it is defined, the usual "Correct your … file(s)" note, and exit status 1.

Today `compute_entry_value` sets `busy`, merges the entry and expands its items. Expansion can evaluate referenced entries, which calls back into the same function. The `busy` flag catches cycles but not a long acyclic chain, so nesting depth is limited only by the stack. I'll keep a static depth counter in `compute_entry_value`, compare it against a depth limit before incrementing, and decrement it after clearing `busy`. A counter needs no new parameter threaded through `merge_config_entry`, `expand_entry_items` and the evaluate path. On overflow I report with `config_error_at` at the entry's file and line. Then I end through `end_with_correction_note`, passing nullptr so the exit hook is skipped. That function has no way back, so the counter never needs restoring on that path. It is currently private to the substitution code, so it must become public and be declared in its header.

The tests should pin down the exact bound. A chain exactly as long as the limit must evaluate fine. So must that many definitions of one name, which probably merge through nested evaluations. One more entry in the chain must end in a child process with status 1. Its stderr should hold the position prefix of the deepest entry, the message and the correction note naming the file read.